The admin audit log today can only be paged by id, so operators cannot narrow it down. We also lack ways to register and revoke display "walls" by token, to set per-branch lobby and name-display options, and to list which pages have been seen and when.

This class overrides a storage interface. It already handles admin sessions, an append-only audit log paged by beforeId and limit, and rollup reporting. The audit query has no filter, so any narrowing happens after fetching. To filter in storage, I am widening auditLog with a const AuditFilter reference. The interface, every other implementation, and all callers have to change with it. Adding a second filtered method beside the old one would leave two paths that can drift apart.

Walls follow the same pattern as admin sessions. addWall stores the wall keyed by a token hash, findWall looks it up by that hash, listWalls returns all of them, and revokeWall takes a name and a timestamp and returns a bool that says whether anything was revoked. setBranchLobby takes two optional bools. A nullopt has to leave that field unchanged, which is the edge case most worth testing. branchLobby returns nullopt for a branch code with no stored settings.

pagesSeen returns pairs of int32 and int64, probably a page id and a last-seen time. Tests should cover filter combinations with paging, that a revoked wall no longer matches in findWall, and the partial-update behaviour of setBranchLobby. The schema probably needs new tables too, which still needs a look.